The standalone Linux build of Vantrel has two gaps. Its window gives the window manager no icon, so taskbars and switchers show a generic picture. Asking for the version also needs a display to work. The app should publish a proper square icon to the window manager. Running it with `--version` should print "Vantrel <version>" and exit cleanly even without a display, for packaging and scripted checks.

The existing standalone test already opens the app under X, reads window properties through the `property` helper, and checks that the window is not undecorated. It then sends a close request and checks that the settings file keeps `filterState`. Nothing sets `_NET_WM_ICON` today, so that property is probably empty. The icon test should read it as `XA_CARDINAL` and require at least two values. It should also require that the width is at least 16 and that width equals height. Those two leading cardinals are the width and height in the EWMH layout. I check the size rather than the pixels so the test stays stable if the artwork changes.

For `--version`, the app probably creates its window and connects to X before looking at arguments, so it fails with no DISPLAY. The argument has to be handled early, before any GUI setup: print "Vantrel " followed by VANTREL_VERSION and exit with 0. The test can run the app through `env -u DISPLAY` with `juce::ChildProcess`, compare the trimmed output exactly, and check the exit code. That needs VANTREL_VERSION defined for the test target in the build files.